Certificates, CRLs and certificate requests whose DER uses a longer-than-needed length field (for example "04 81 01 00") are rejected here, even though the platform's decoder opens them. Users compare our output with the platform's, so these encodings should open too.

Today the certificate, CRL and request parsers each open their outer SEQUENCE by hand. Each one reads the whole element, takes the signed part, reads the algorithm and the BIT STRING signature, and checks that nothing follows. The reader's default mode is named Encoding::Der, yet the platform's decoder also accepts non-minimal lengths. I am renaming the mode to DefiniteLengths so the name says what it checks: definite lengths only and primitive strings, with padded length fields accepted and a length field over four bytes still refused. The comment on the enum will state that rule. Every caller that passes the mode explicitly must be updated, such as readExtensionViews and IsCompleteElement, along with the default arguments.

The envelope read is the same in all three parsers, so I am moving it into one shared readSignedEnvelope. That gives all three the same strictness. It keeps whole, the signed part, the algorithm and the signature pointing into the input. Two small things change. The CRL parser used to discard the algorithm and still does. The certificate parser's count of unused bits in the signature is no longer read, so I should check whether anything depended on it. Tests should pin down that a certificate with a padded length parses, that a length field longer than four bytes fails, and that trailing bytes after the envelope still fail.